The helper that runs a program in its own process group always hands the child the caller's whole environment plus a few assignments, and callers cannot leave any variables out. That is a problem for the test runner that runs each case in a child process: some inherited variables should not reach the child. Also, when a child is killed by a signal rather than exiting, the caller only sees an exit code of -1 and cannot say how the process failed. Callers should be able to drop variables by name prefix and to learn which signal ended a program.

Today `RunInProcessGroup` builds the child's environment itself with the file-local `EnvironmentWith`. That helper starts from the assignments and then copies each `environ` entry whose name, taken up to and including the '=', is not the start of any assignment. Status handling only looks at `WIFEXITED`, so a program that dies by a signal leaves `exitCode` at -1 and nothing else. The runner probably needs both a filtered environment, since it likely should keep its own inherited settings away from children, and a signal it can report as the run's failure.

I could add a prefix list to `RunInProcessGroup`, but that mixes environment policy into the group runner. Instead I make environment building a public function in the namespace, with `removedPrefixes` defaulting to empty. `RunInProcessGroup` then takes the complete environment as given. That keeps the runner simple and lets other code that starts processes use the same rule. The cost is that every existing caller of `RunInProcessGroup` now has to wrap its assignments in the new function, or its child gets only those few variables. I still need to check all the callers, and the header comments need updating to match. Prefixes are matched against the name including its '=', so a prefix like "FOO=" can drop exactly one name. Assignments are always kept even if they match a removed prefix, which is the ordering I want. An `environ` entry without '=' yields an empty name: it matches no removed prefix, but it is dropped whenever there is any assignment, just as it is today.

For the signal, I record `WTERMSIG` only when `run.stopped` is empty. When we killed the group ourselves, the signal is our own and says nothing about the program. Tests should cover three cases. A program that aborts should give its signal and exitCode -1. A program killed at the deadline should give signal 0 and a non-empty `stopped`. And the environment should drop prefixed variables, replace assigned ones and keep the rest.